Loading files out of ".pak" archives is slower than it should be when many members are read. Every open of a member reopens the archive, reads its whole index and parses it. The archive search does this once to confirm the member is there, and the load then does it all again. Decode buffers are also allocated and freed on every load. Member reads should get cheaper, especially when one archive is read repeatedly or from several threads. They must still see an archive that was replaced or rewritten, and writing a file through CFile must not be blocked.

Today `CZipArchiveFile::_Load` calls `FindPackArchive`, which walks up the path. For each candidate ".pak", `PackArchiveHasMember` opens the file, reads the header and index through `ReadPackIndex` and runs `PackFindMember`, then throws everything away. If a match is found, `_Load` opens the same archive again, reads the index again and searches it again before seeking to the block. `PackFindMember` builds a full `std::vector<PackEntry>` and lowers each name up to the match just to compare two keys. On top of that, the LZSS classes and `CZipCodec` allocate their output with `new[]` per load. For a game reading many small members from one archive, that is a lot of repeated I/O and allocation.

My plan is to keep archives open in a process-wide cache that holds the handle, the file size and a prepared `CPackIndex` (lowered names hashed to the first entry). The membership test then carries its result forward. A `FoundArchive` holds the cached archive and the matched entry, `SearchPackArchives` fills it in, and `_Load` reads the block straight from it with no second open or search. `PackArchiveHasMember` and `FindPackArchive` keep their signatures as thin wrappers. Simply passing the already-open handle from the search to the load would be the smaller fix, but it would still reparse the index on every open. The cache removes both costs. `CPackIndex::Find` has to return exactly what `PackFindMember` returns, meaning the first entry matching either key. I also want `PackFindMember` itself to stop building the vector and compare in place, while staying aware of Shift-JIS lead bytes.

`LoadPackBlock` currently does the size check, the seek and the read itself. I'll turn it into a template over a read callback, so the archive path can read through the cache and the single-file path can keep using its own `CFileHandle`. The bounds checks move to each caller. For archives the check uses the cached size; for single packs it uses `GetSize()` with the `0xFFFFFFFF` test as before. A block lying outside the file still fails before anything is allocated.

Keeping handles open creates new edge cases. `CFile::Create` has to ask the cache to forget that path first, or an exclusive open for writing would fail against our own handle. The cache also has to notice an archive that was moved aside and replaced, or rewritten in place with the same size. The last-write time should probably be part of that check. An archive moved away with nothing in its place must make the member disappear. Since loads can run on several threads, reads of one cached archive must not interleave their seeks and reads. That is the cache's job, and it still needs careful review.

Two smaller changes go with this. `OpenAt` now uses `CFindFile` directly. When the lookup fails with `ERROR_PATH_NOT_FOUND`, the folder is missing, so no single-file pack can sit beside the file and the `IsSinglePackFor` probe can be skipped. Output buffers will come from `CBlockPool`, so `CLZSSArchiveFile` and `CLZSSSingleFile` need an `m_capacity` member, and every error path must release to the pool instead of calling `delete[]`. `CZipCodec` gains the same. `Detach` hands the block over with its capacity cleared, and whoever takes the block must either `delete[]` it or return it to the pool. The callers of `Detach` need a look. `SinglePackPath` becomes `PackSinglePath`, and `MakeFullPath` moves out of this file.

Tests should pin down freshness and concurrency. One test reads a member, moves the archive aside and writes a new one exclusively in its place, then expects the new bytes. It then rewrites the archive through CFile with the same size and a different last-write time, and expects the new content again. Finally it moves the archive away and expects `Open` to return 0. A second test has four threads load large (pooled) and small members from one archive and checks that each load returns its own member's bytes.